The find pane (the text search fields on the find dialog or the thesaurus window) reaches straight into the HTML pane's frame viewer. It picks the page to search, resets its selection and calls its find. That ties the search code to the HTML viewer classes just as the HTML pane is moving into a module that loads only when a screen with HTML areas is first shown or a command first needs it. Text search should keep working the same way without knowing the viewer. When there is no viewer, a search must end cleanly and return to idle, never hang or leave its state half set.

Today each search step calls host_.FindViewer() to get a TFrameViewer pointer and bails to SetIdle(true) when it is null. A local PageOf helper then picks the frame's THTMLViewer, which is the focused frame when the field names none, and FindNext is called on it with a completion lambda. TextSearch also reads viewer->CurrentFile() to remember the start document. At the end of a scan of the other documents, the wrap-around resets the page's selection before calling FindNext, so the find starts at the top. All of this needs the frame_viewer and html_viewer headers.

The window parts no longer own a frame viewer directly. The HTML pane becomes an IHtmlPane that may not exist yet, so handing out a TFrameViewer* through IFindPaneHost no longer fits. I am replacing that question with two narrower ones. CurrentDocument() returns the shown document, or an empty string when there is none. FindInViewer(frame, text, matchCase, fromTop, done) runs the find and returns false, without running done, when there is no viewer. The fromTop flag takes the place of the separate ResetSelection call, so the host decides how to start from the top. PageOf moves behind the host as well, and the "empty frame means the focused frame" rule now lives in the FindInViewer contract. I considered exposing a thin page interface from the host instead. But the find pane only ever does "find this text in that frame", so one call is simpler and keeps the viewer types out of this file entirely.

The main care point is the false return. Every call site has to treat it as "no viewer" and go idle, because the lambda will not fire. In FindInPage, in the BringDocument callback and in the wrap-around branch, I check the result and call SetIdle(true) when it is false. The wrap-around used to fold `!viewer` into the `allDocuments_` test. Now only allDocuments_ short-circuits, and the missing-viewer case goes through the failed FindInViewer. As before, "Текст не найден" is not shown when there is no viewer, because that only happens inside the callback.

TextSearch needs more thought. The viewer check used to come before headwordTried_ was set. Now the headword attempt sets headwordTried_ = true and only then learns whether a viewer exists, so on failure I reset headwordTried_ to false before going idle. Otherwise the next search would skip the "~ " headword attempt. Also, startDocument_ is now filled from CurrentDocument() even when nothing is shown. In that case it gets an empty string and stays empty, which matches the old outcome of not setting it. Without a viewer outside the thesaurus window, TextSearch now falls through to FindInPage, which fails the call and goes idle, so the end state is the same as the early return before.

Elsewhere, the window parts have to implement CurrentDocument and FindInViewer against the lazily made pane. FindInViewer probably needs to return false when the pane is not made rather than forcing the module to load. That needs a look against NeedHtml, since loading the module just to search might or might not be wanted. The include of html/frame_viewer.h and html/html_viewer.h goes away here, and any other implementer of IFindPaneHost must be updated.

A test with a fake host should pin down several things. A false FindInViewer leaves the pane idle from each entry point, and headwordTried_ is cleared after a failed headword attempt. The frame name reaches the host unchanged, and the headword query carries the "~ " prefix. fromTop is true only on the wrap-around find within the shown document. Found and not-found callbacks still lead to idle, the not-found status, or the scan of the other documents as before.